When a Verilog design calls $finish, $stop or $fatal, or its model never settles, it takes the whole box simulator down with it. The design should stop on its own and leave its last output levels in place. The box should keep answering, and the user should be told that the design stopped.

The ChipModel interface has SetClocks return nothing, and nothing on it reports whether the design has ended. The Verilated model's own finish and fatal handlers run inside eval(), and they probably end the process, so a design that calls $finish takes boxsim down with it. My plan is to have the wrapper supply its own vl_finish and vl_fatal. Each one prints its message to stderr and throws, and the eval entry catches the throw and returns 1. The model then marks itself stopped and ignores all later writes. SetClocks returns false once that happens, and a const Stopped() lets callers ask about it. I prefer this to checking after each eval, because the throw also breaks out of a loop that never settles.

The runner's RunTo loop has to stop stepping edges while time still moves forward. The UI needs a single note that the design has stopped. The wrapper ABI number has to go up so that old cached builds are not reused. delete calls final(), which can stop too, so it needs to catch the throw as well. The test should cover both $stop and $finish. It should check that the counter was moving before the key, then check that Stopped() is true and that the status byte stays the same afterwards.